The live runner can only play MIDI input as it arrives. Every queued message is played the moment the playing thread wakes, whatever its timestamp. I want to feed it a MIDI file's messages ahead of time and have each one played when its time comes. Messages from a live input should still play at once. A file's notes also need a way to be marked as belonging to the melody track so the engine can treat them that way. On stop, anything not yet due should be dropped rather than played early. Posting a whole file must not cost a wakeup per message.

Today the playing loop sleeps until nextChangeUs of the engine, or indefinitely on `never`. A semaphore release from receive wakes it. It then drains the whole inbox and hands each message to the engine at message.us. That works for MIDI input, whose stamps are arrival times, but a file's messages posted in advance would all be played immediately. The queue carries a bare midiin::Message, so there is no room to say a note is melodic.

The queue element needs to become a small struct holding the message and a melody flag. I'll add a post function that pushes it and releases the semaphore, and have receive forward to it with melody false. The loop then sleeps until the earlier of the engine's next change and the front message's time. After waking it drains only messages whose us is at or before the current time, read once per pass. It stops at the first one not yet due. Because the queue is FIFO, messages play in posting order, and a later-stamped message at the front holds back earlier-stamped ones behind it. That is acceptable if a file reader posts in time order, and the header should say order is posting order. I could sort or use a priority queue, but the lock-free EventQueue from the MIDI thread makes keeping it simple the better choice. The engine's receive gains the melody argument, and that signature change has to happen too.

The semaphore is a counter. A file posting hundreds of messages would make the thread wake hundreds of times without progress. Since one look at the queue front covers everything posted so far, after sleeping I drain the remaining permits with try_acquire. A post landing after the drain still leaves a permit, so nothing is missed. Stop already sets `stopping` and wakes the thread. The last pass plays what is due and leaves the rest, which the stop documentation should now say. Queue-full still returns false without releasing.

Tests, probably on the virtual clock: a message posted with a future stamp must not reach the engine until the clock reaches it, then play at that time. Input messages must still play at once. Many messages posted together must be handled in order. On stop, not-yet-due messages must be dropped. The melody flag must reach the engine.